When a device operation fails on the SD card file page, the operator sees only a generic line such as "Cihazdaki dosyalar yüklenemedi!" or "Dosya yürütülemiyor!", with no hint of what went wrong. Every failure message should carry a second line giving the cause: the device refused the command (with its code), or the connection dropped before an answer. A stop the operator chose with İptal should stay a plain message. Also, after an upload the disk free-space label still shows the figure from before the upload; it should show the space left afterwards.

Today the file page tests pin the bare messages: a refused listing gives "Cihazdaki dosyalar yüklenemedi!", playing a file the card lacks gives "Dosya yürütülemiyor!", and a refused or cut upload gives " Hata: Dosyalar gönderilemedi!". The operator cannot tell a refusal from a broken link, so I want each message to gain a reason line. The device-side error probably already knows whether it was a refusal with a code or a lost connection, and it only needs passing up to the message. The tests must spell out the exact wording so the text cannot drift.

The cases to pin are concrete. A refused listing or delete reads "Cihaz komutu reddetti (kod 1)." under the first line. A refused play reads "(kod 4)". The upload refused at command 156 reads "(kod 1)", and so does the refusal that is followed by an unreadable card. The upload that stops part way needs two expectations. When the operator cancels with İptal, the message stays bare, because the stop was a choice and not a fault. When the device cuts the link, the reason is "Bağlantı yanıt gelmeden kesildi." So I give that test's Case struct a message field. The playlist page has the same refused-or-aborted split, with the same reason text, and its tests change along the same lines.

The second gap is the free-space label. An upload ends with command 113 releasing playback, and the label keeps the old free space. I want the page to read disk information (112) once more after sending and before releasing, so the last two commands are 112 then 113. In the upload test I set diskSizeKb to 1000 beforehand. The two WAVs of 8016 and 16016 bytes take 24 KB, so the label must read DiskText(1000, 976) and the stored DiskSpace must be 976. That replaces the old check that the last command is 113. The order matters: reading after the release would let playback touch the card between the two.

While I am editing these tests I also want to cut the repetition. Many tests open with StartDevice, PrepareData(kStored, {}) and Open. A fixture method, OpenWithStoredSongs, says that once, and kStored has to move above the fixture so the method can see it. The decoder-skip guard appears in every upload and conversion test that runs the decoder. It has to be a macro rather than a function, because GTEST_SKIP only returns from the body it is written in. I keep one comment there saying why the decoder is needed.

The hand-built WAV header in WriteWav can go to a shared MonoWav16 builder that takes a sample function. Other suites probably want test audio too, and the tone itself stays the same 440 Hz at amplitude 8000. The local ClickUploadMenuEntry seems to duplicate the fixture's Upload helper. I still need to check that Upload opens the menu from the button the same way, so that the folder-conversion and reupload tests keep driving the real menu.

Beyond the tests, the messages and the upload order change in the page and its device layer. The playlist tests shift as described. None of this should change which rows appear, the stored lists, or the hold sequence {1, 0}, and those expectations stay as they are to confirm it.